Every executable (the app and each benchmark or tool) only picks the scene graph backend after the application object exists. That is too late to configure the memory allocator, and too late to keep OpenGL from loading when the software renderer is used. All entry points need one process-setup step that runs first. The benchmarks should measure the same setup the app runs.

In this benchmark's main, QGuiApplication is built first and SonvaleApp::chooseSceneGraph() runs after it. That call only decides whether to force the software graphics API. The allocator has to be configured before anything allocates much, and environment variables that stop OpenGL from loading have to be set before the application object reads them. So the call moves above the QGuiApplication constructor and becomes prepareProcess(). It configures ProcessMemory, chooses the backend, prepares the environment for that backend, and still sets Software when the choice is software. I rename it instead of adding a second call so that no main can do half the setup. Every main in the project gets the same one-line swap, and any entry points not yet updated still need checking.

The bare mode here embeds its own QML window string. Another tool probably needs the same bare ListView window, so I move it into a shared common/BareList.h as kBareListWindow and load that instead. That header must keep the rows property and the objectName "benchList" that findItem and setProperty("rows") rely on. A test should check that bare mode still finds benchList and applies the row count, and that software mode still renders when QT_QUICK_BACKEND is unset.